The instance listener answers senders one at a time. When a sender connects and then says nothing, every other sender probably has to wait until that silent one's time to ask runs out, which can be longer than a normal sender is willing to wait. A second copy of the program should get its answer at once, however another sender behaves. A sender that never finishes its request should be dropped without an answer when its time to ask is up. The listener should behave the same whether it runs on its own thread or on the window event loop.

Today the header offers two ways to run the listener. One is a thread of its own. The other is a backend that the window layer's factory supplies, built on `IInstanceListenerBackend` with `Start` and `Stop`. The two share only small helpers: `ParseInstanceRequest`, `InstanceAnswer`, `InstancePeerIsSameUser`, and `OpenInstanceSocket`/`CloseInstanceSocket`. The first of them, `OpenInstanceSocket`, takes a `nonBlocking` flag, which suggests the thread path accepts and reads with blocking calls. The event-loop backend keeps its own client map, with a notifier and a timer per client, and repeats the accept, peer check, line buffering and answering.

The thread path probably reads one connected sender at a time, waiting up to `kListenerReadMs` for its line before it accepts the next. A sender that connects and stays silent then blocks everyone behind it for the whole request wait. The protocol logic also lives in two places, so the two modes can drift apart.

I could patch the thread path on its own into a poll loop with per-sender buffers. That would mean a third copy of the same bookkeeping. Instead I want one state machine that never blocks and owns no thread: `InstanceChannelServer`. It holds the listening socket, a map from descriptor to `Sender` (the line so far, a too-long flag and a deadline), and the name, id and message callback. It does no waiting itself. It tells a driver which descriptors to watch, with `Watch`/`Unwatch`, and when its next expiry moved, with `DeadlineChanged`. The driver calls back `Readable(fd)` and `Expire()`, and reads `MsUntilExpire()`. `InstanceListener` gets a small thread driver. The window layer's driver becomes a notifier per descriptor plus one single-shot precise timer. The factory now receives the server and returns an `IInstanceChannelDriver`. The helpers and the socket struct leave the header and become private to the implementation, which opens its socket always non-blocking. `kMaxLineBytes` returns to a local constant, and only `kInstanceRequestWaitMs` stays public for tests.

Several edge cases need care. A sender that is not this user is dropped at once. A line past the limit is not answered early: it is marked and refused with "NO" once it ends. A request ends at a line end or at the sender's end of stream, and either way it is answered. The message call must come last in `Readable`, because the owner may close or destroy the server from inside it. `Unwatch` must come before a descriptor is closed. In the Qt driver `Unwatch` can run inside the notifier's own signal, so I disable the notifier and use `deleteLater` instead of deleting it. `Close` lets every sender go, and it removes the file only while dev and ino still match the one this server made.

The thread driver has to turn the watched set and `MsUntilExpire` into a poll timeout, and it must stop cleanly when the listener stops. The window layer drops its sys/socket and errno includes and its own client code.

A test should connect a raw socket that never writes. With it connected, `SendInstanceMessage` with a 200 ms timeout should still get a nonzero answer. A `recv` on the silent socket should then return 0, closed without an answer. The elapsed time should be at least `kInstanceRequestWaitMs` minus 50 ms and well under 5 s. That pins down both the side-by-side serving and the expiry.